The road class speed dialog does not save everything it shows. If the user sets a class's speed, closes the dialog with its frame instead of OK, and later reopens it, the dialog shows the new speed, but the next OK does not write it to the file. A rename in between can also lose it. What the dialog shows should be what is in force: the next OK should save it, a rename should keep it, and it should survive a reopen.

Today FrmSetSpeed keeps a changed_ list and clears it in Form_Load. update() adds a row to it whenever the new mph differs from what stored_mph reads for that class in the folder snapshot of "link.spd". keep_changed_speeds later walks changed_ against gRoadClassSpeeds. So only edits made during the current showing count as the user's. A speed set in an earlier showing that was closed by its frame stays in memory and is displayed. But it is no longer in changed_, so the save skips it, and it probably does not get re-applied after the rename either.

I don't want to patch the lifetime of changed_, for example by not clearing it. It is simpler and more honest to work out the difference when it is needed. A new function, speeds_unlike_file, compares every class row held in memory with the classes read from the snapshot. A class counts as unlike when the file has no entry for it or a different SpeedMph. That covers earlier showings, this showing, and earlier saves that failed, and it lets the changed_ bookkeeping in update() and Form_Load go away. When no snapshot of the speeds exists, every class counts as unlike.

The test should set class 2 to 50 km/h in one showing. In a second showing it should check that txtspdval shows "50", rename class 2 via CmdEdit and check the speed is still 50, then select another row and press OK. After that it should check that the file now stores 31.0686 mph, and that after reopen both the speed and the alias "Main" remain.